The project's selection cross-probing channel does not reach any other tool. Grids put their selections into it and call broadcast, but it only records each call and marks a broadcast as under way. Nothing goes out on the database toolkit's selection bus, and selections made in other tools, such as the host, never reach the viewer document. The channel should send on that bus with the source tag and hear other tools' selections, with the host's own indexes mapped to the objects the engine knows. That way cross-probing works in both directions between the editor, the viewer, the engine and the host.

Today CNOLSelectionSync is only the grid side. It is built from the CNOLApp alone. It keeps the per-path Selection, appends every changeSelection call and every broadcast call made while cross-probing is on to a vector of SCall records, and holds an optional Receiver callback. broadcast returns false while cross-probing is off. If a broadcast is already being delivered, it records the call and returns true. Otherwise it sets the broadcasting flag around a delivery step that is only a placeholder for the toolkit. The tests read getCalls and clearCalls to see what a handler published.

The missing piece is the bus. The channel needs a toolkit broadcaster and listener made from the design data's client, so the constructor must take the QRYPI and a snapshot container as well as the application. The header then needs QRYPI and the container types. A forward declaration of QuarrieToolkit::SelectionListener is enough for the listener member. Wherever the project constructs its selection sync has to pass the client and snapshot, and I still need to check that site.

I drop the call log and the Receiver completely. I could keep them alongside real delivery, but then tests would check a record the channel writes for itself rather than what another tool actually hears. Instead, the tests use a second tool on the same bus, a recorder built from the project's QRYPI, and compare the tags and selections it hears. The grid selection-handler test and the document activation test switch to that recorder. Keeping SCall would only leave a test-only hook that could drift from real behaviour.

The toolkit delivers synchronously, including to this channel's own listener, so the echo is the main edge case. isLastSource, true while a broadcast with that tag is under way, is how a receiver recognises its own echo. A broadcast started from inside a delivery is still not sent again. Flags set for a delivery have to be restored on every exit, including exceptions, so a small scope guard that saves and restores the flag fits. A path whose object set is empty sends nothing.

I also need a push of one object under a path with "NOLPUSH", with the grids' executors deaf for that time, returning false for the empty index. broadcastClear publishes the empty object with "NOLPUSH" when a document goes away. The host speaks in its own indexes, so resolveIndexes maps them before use. A sheet group stands for its owner, a host net for its database net, and anything else for itself. When the snapshot, a group or its owner cannot be read, it throws NOLDATALAYER::CNOLLoadException with code 316 and "Cannot get object type." so the failure is reported rather than silently selecting something wrong.

The tests should pin down several things. Activating a document after another was released makes the other tool hear exactly one "NOL" broadcast. A handler's deferred publication is heard only when the timer fires, not one tick early. The heard selection, grouped by hierarchical path, matches the cells selected. Host indexes select the heads of their objects: a host net selects its net's head, and an index that cannot be resolved is reported and selects nothing. Test fixtures must release the recorder before the application is destroyed, since it listens on the project's bus.